When a batch-bound barcode gets a record it cannot encode, or a record with no value, the printed or exported card shows the placeholder sample barcode. That looks like a real code and is misleading. On card output such a frame should be left empty. The editing canvas should keep showing the sample.

Today CRDBarcode::Shown_Picture returns _barcode_image when it has one and otherwise falls back to sample_picture(). The fallback does not care whether the barcode is bound to a batch source or what is doing the painting. After Assign_Batch_Values sets a null image for an unencodable or empty record, the card render therefore draws the sample bars. The canvas needs that fallback and card output must not get it, so the choice depends on who is painting. Shown_Picture takes no arguments, and the graphics are painted through the shared paint_graphics path. Threading a flag through every paint call would be invasive. I'll use a thread_local flag set by an RAII guard, Card_Output_Painting, which restores the previous value when it ends so nested guards unwind correctly. The guard is placed in Paint_Card_Side and CRDRenderingView::drawRect.

Only bound barcodes, with data_source_type 1 or 2, return an empty picture during output. An unbound barcode keeps the sample. barcode_image_var_assign also goes through Shown_Picture, so it follows the same rule. A test should render a card picture for a record that encodes, an empty one, and an unencodable one. It should check for dark pixels in the frame only in the first case, and check that Shown_Picture outside output is still non-null.